When an appended PDF update rewrites an old dictionary, every edited entry comes out as "/Key value" with a space, even when the value begins with a delimiter. The result is "/PageMode /UseOutlines". The library's other objects write these tightly as "/PageMode/UseOutlines". Rewritten dictionaries should follow that same compact style so the output is consistent.

Right now old_dict_write loops over the edits and skips any with an empty value. For the rest it prints "/%s " with the key and a trailing space, then writes the raw value bytes and a newline. Because the space is unconditional, a name value gives "/PageMode /UseOutlines", which doesn't match how the library writes its own objects. PDF doesn't need white space before a delimiter. The name slash, array bracket, hex or dictionary angle bracket and string parenthesis all end the key on their own. Numbers, booleans, null and references like "5 0 R" still need a separator.

So I'll write the key without the space and add one only when the value's first byte is not in "/[<(". The skip of empty values guarantees that value[0] exists. Values may carry NUL bytes from the old text, but out_write takes an explicit length, and a leading NUL, which strchr matches as its terminator, gets no space yet still ends the key as white space. The append tests that search the catalog for "/PageMode /UseOutlines" have to change to the compact form. They should pin down that the catalog contains it when outlines are added and lacks it when the old outline had no items.